Two problems show up when one project translates several server pages. First, when a page is named without any directory and includes another page, the include is apparently resolved against the wrong directory, because the page's name is treated as if it had a directory part. It should resolve in the current directory. Second, while a page's generated servlet source is parsed, it can print any HTML fragment the processor has collected, including fragments cut from other pages. It should reach only its own. Both produce wrong output without any error.

Today `expandPageIncludes` builds each include path from `directoryOf(pagePath)`, then appends the included name and normalises it. For a page path that contains no '/' or '\', I don't trust that `directoryOf` returns an empty directory. It probably hands back something that is not a directory, which spoils the joined path. Changing `directoryOf` itself could affect its other callers. So I'll add a local helper that scans the page path for a separator. If it finds one, it defers to `directoryOf`. If not, it returns an empty string, and `appendPath` then yields just the included name.

For fragments, the interpreter's `htmlFragment` callback indexes straight into `htmlFragments_`. That vector grows across every page the processor translates, so any valid index is accepted, even one belonging to another page. I'll record the range cut from the page now being translated. `pageFragmentsBegin_` and `pageFragmentsEnd_` both start at the vector's size before `rewritePageBody`, and `pageFragmentsEnd_` is updated once the servlet source is assembled. If the rewrite fails, begin equals end, so the range is empty. A new `pageFragment` accessor returns the fragment only when the index lies inside that half-open range and `parsingPage_` is set. The callback then calls `pageFragment` instead of checking bounds itself. `parsingPage_` needs to be set around the parse in `parseRegisteredText` and cleared after it, so that non-page texts get null. That file is also a good place to clear `pendingComment_` before each parse. `filterToken` should also hand leftover comments to the end-of-input record, so they cannot leak into the next text.

Tests should pin down three things. A page named "a.jsp" that includes "b.jsp" should resolve to "b.jsp". After two pages are translated, the second page's servlet should get null for an index of the first page's fragment and the text for its own. A fragment lookup outside a page parse should also return null.